QXCopy builds its new Tintmesh by hand, with its own allocation and field-by-field header setup, instead of going through the normal initialiser. A copy can end up set up differently from a freshly initialised mesh. Copying should build the duplicate the same way initialisation does.

Today QXCopy allocates a bare Tintmesh with new (std::nothrow), returns kNoMem if that fails, and sets version, nIn, nOut, inSpace, outSpace, lattice and precision itself. Only then does it copy paths, interpShift and the arrays under a Guard that calls QXFree. Any setup that QXInit does beyond storing those fields is probably skipped, and the two construction paths can drift apart. I want to call QXInit with the source's header values, return its status if it is not kOk, and only then install the Guard. That one call replaces the manual allocation and the field assignments. I prefer this to copying more fields by hand, because the code already has one place that knows how to build a mesh.

There are some things to check. QXInit might reject header values that a valid source still holds, so I need to confirm it accepts them. It should clean up after itself when it fails, since the Guard is not yet in place at that point. If it pre-sizes any arrays, CopyArray must overwrite them without leaking. A test should confirm that a copy matches its source in every header field, paths, interpShift and array contents, and that a failed copy leaves nothing allocated.